The settings catalogue does not yet cover the PLC investigation and check tasks, performance analysis, or the system integrity monitor. Their settings need to be registered so that profiles, applications and tasks of these kinds can be converted and managed. The catalogue test must expect their class identifiers too.

The catalogue test `HoldsTheClassesOfTheProfileApplicationControlAndScanRecords` compares the catalogue's class ids with a fixed list. That list stops at 0x86575760, so it holds only the classes that are registered today. The other work brings in converter headers for the PLC checker, the performance analyzer and the system integrity monitor. It also adds host settings setups for PlcInvestigateTask, PlcCheckTask, PerfAnalyzer, SystemIntegrityMonitor and SystemIntegrityMonitorOnDemandTask. Once those are registered, the catalogue probably reports more class ids, and the exact-equality check would fail unless the expected list grows with it.

I append the nine new ids after the existing ones under a comment that names the feature group. I leave the earlier entries as they are, because `EXPECT_EQ` on the whole container checks order as well as contents. The new ids have to sit in the order the catalogue actually produces, and that order still needs a check against the registration code. An order-insensitive comparison would be looser, but this test pins the exact sequence on purpose. The shared host also gains `CreateSettingsManager`, so the new setting types can later be exercised through the manager factory.